The deal clock's advance function takes the clock as a parameter, but the program has only one clock, the global one. Every caller passes that same global, and the tests do too. The goal is for callers, and the unit test exercising it, to advance the single deal clock by giving just the current second. The interface should match the program's one-clock design.

Today AdvanceDealClock takes a DealClock reference and a second, while ResetDealClock works on the global dealClock directly. The two operations on the same clock therefore have mismatched shapes. The header already calls dealClock "the program's one deal clock," and the timer handler passes the global. The test does the same, calling AdvanceDealClock(dealClock, …) after ResetDealClock(). Keeping the parameter suggests several clocks could exist, which they don't. It also lets a caller reset one clock and advance another. I'm dropping the parameter so that both operations keep the global, and noting that in the header comment. I'm not going the other way, making ResetDealClock take a clock too, because the program never needs a second one.

In this test file, the calls become AdvanceDealClock(seconds[i]), AdvanceDealClock(30) and AdvanceDealClock(31). The expectations stay as they are: the modulo-a-minute wraparound (58→59→0→1), the repeated second adding nothing, 3 after 4 adding 59 to reach 65, and the first tick after a reset returning 0. While I'm here, I'm reflowing the CardValueText comment to the wider width without changing its meaning.